The main window keeps its own flag saying whether a tip calculation is running, separate from the shared state that tracks the calculation. The two can drift apart. The window should answer "is a calculation running" from the one place that owns the calculation's progress, so the answers always agree.

Today `calculationRunning()` returns the member `m_calculationRunning`, which the window must set and clear by hand around a tip calculation. The window also holds `m_state`, which has a `calculation` field of type `kk::CalculationRun`. Two records of the same fact can disagree, for example if a code path updates one and forgets the other. I'll drop the bool and derive the answer from `m_state.calculation != kk::CalculationRun::Idle`. I'm keeping the accessor's name and meaning rather than renaming it, so callers stay the same. The doc comment promises "true from the start of a tip calculation until its end steps have run", which means the state must stay non-Idle through the end steps, not return to Idle as soon as the computation finishes. I still need to check this.

Every place in the source that assigns `m_calculationRunning` has to go. Each one should become a transition of `m_state.calculation`, or be deleted if the state already moves at that point. `m_closeAfterCalculation` stays a separate flag. A test should pin `calculationRunning()` to true at the start of a calculation and through its closing steps, and back to false once the state returns to Idle.